When a popup asks a question with choices, such as "Quit the song?" with a select and a cancel choice, parts of the popup frame, such as its emblem, can show up in the content area around the choice labels. The message of a plain popup stands on a clean panel, and a question's choices should look the same: only the panel colour around the texts, with nothing of the frame under them. I want this behaviour covered by a rendering test so that the question popup keeps a clean panel from now on.

A question popup is built through PopupBuilder with a text, a choice count, label ids and commands such as cmdSelectAndHidePopup and cmdCancelAndHidePopup. The PopupManager then shows a PromptPopup. Its content viewport holds the message text and one Selection per choice, with the label as the selection's first child. The fault to catch is that frame artwork can appear in that area around the choice labels, unlike under the plain message. I suspect the frame is laid out or drawn across the content region, and the choices' layout leaves it exposed. I still need to look at how PromptPopup lays out its frame and choices before deciding where the fix goes.

First I want a test that would catch the fault, in the existing PopupRenderingTest fixture. I boot to the main menu, build the two-choice question and tick until the active popup reports kShown. Its packages load at the end of a frame, so a single tick is not enough. I cap the wait at 60 ticks so a broken popup fails the test instead of hanging it. I take the expected colour from the popup's own background component rather than hard-coding one, so the test follows whatever panel colour the popup uses. Then I render once and read the presenter's frame, indexed as y times 320 plus x.

The check walks every pixel of the content viewport. It leaves out the rectangles of the message text and of each choice's label, each grown by a margin of 2 pixels so anti-aliased glyph edges do not count. Every other pixel must be near the panel colour, and the test counts those that are not and expects zero. I considered sampling a few fixed points instead. That would depend on where the emblem happens to sit, while a full scan of the viewport catches any frame artwork wherever it lands.

The test needs access to the message text, the choice selections and the content viewport of a PromptPopup, so those accessors have to exist or be added. The test also needs the PromptPopup, Selection and Text headers. Edge cases to keep in mind are that the popup must really be the prompt kind (the dynamic_cast is asserted non-null) and fully shown, not mid-animation, before rendering. Otherwise the panel may not cover the area yet and the test would fail for the wrong reason.